The test helpers wrap long event constructor calls by hand, and the wrapping does not match what the project's formatter produces at its wider column limit. Trailing comments also carry extra padding spaces. The test sources should read as the formatter leaves them, so formatting checks pass and diffs stay clean.

In `clickRow` the `QMouseEvent` press and release constructions break after `Qt::LeftButton`. Their button and modifier arguments are pushed onto a continuation line, but the formatter would pack more onto the first line. The cause is probably a column limit wider than the one these lines were wrapped for. I'll refill each call so the first line runs up to the limit and only `Qt::NoModifier` wraps, aligned under the opening parenthesis. No argument, its order, or the `sendEvent` targets change, so behaviour stays the same.

The same drift shows up across the other test files. There are the `click`, `wheel` and `mouse` helpers, plus trailing comments with three or more spaces before `//` where one is wanted. I'll apply the formatter's output file by file rather than hand-picking lines. That keeps everything consistent, and the remaining test files probably still need a look as well. No new test is needed. The existing suites should simply pass unchanged, which confirms the reflow is purely cosmetic.